Checking whether the caller belongs to a channel walks every membership record of that channel and compares user fields one by one. In large channels this is slow on every call. The answer should stay exactly the same, but the lookup should go straight to the (channel, user) record.

Today CallerIsMember first tries the `channel:login.key` key with Get. When that misses, it asks Where for all memberships indexed under "channel" and loops until TextEquals matches the record's "user" against login.key. If nothing matches, it falls back to the record's "is_member" flag. The loop makes each miss cost a full pass over the channel's members, and the same scan appears in the kick, leave, mark, invite, setTopic and setPurpose handlers. So I want a shared pair index over channel and user, in a header the handlers include, and a single Where on that pair key instead of the loop.

The pair index probably files a record only when both fields are texts. That matches TextEquals if channel and login.key are non-empty, and I need to confirm that holds on this path. The "is_member" fallback stays after the lookup. A test should cover three cases. A record under an unusual key, but with matching channel and user fields, still admits the caller. A record in the same channel naming someone else does not admit them. When no record exists, the answer comes from "is_member".